Processing bank return files at 400 columns gives wrong results in three ways. The rejection reason is read from one fixed field for every bank, so Itaú (341), Santander (033) and Caixa (104) rejections record a wrong or empty reason. A bank confirmation that arrives after a charge was settled by hand, with its write-off waiting for the next remittance, overwrites that queued write-off. "Estornar" can undo settlements the file never made. Each bank's codes and reasons should follow its own manual, a queued write-off should survive the bank's answer, and a reversal should undo only what that file settled.

Today the 400-column reader takes the reason of a refused line with `campo(linha, 81, 2)` and of any other line with `a.codigo(linha, 81, 2)`, for every bank. That is right for the common table Banco do Brasil (001) uses. Itaú, Santander and Caixa number their reasons in tables of their own, at other positions. In the reader I want a small per-bank lookup: 341 at 378 with 8 characters, 033 at 302 with 2, 104 at 80 with 3, and everything else at 81 with 2. It should also flag whether the reason belongs to the bank's own table, so the processor can write "Motivo informado pelo banco: …" instead of a misleading name from the common table. For 001 the stored text should still begin with the code, followed by whatever the common table calls it.

The second cause is in `TProcessadorRetorno::alterarStatus`. Every confirmation or other status line calls `alterarStatusRemessa` with status 3, and that method issues a plain UPDATE on the charge's id. When the clerk has settled or cancelled a charge the bank already holds, the settlement window sets FL_REMESSASTATUS_RECB to 1 so the write-off goes out with the next remittance. The bank's answer to the earlier remittance then resets it to 3, and the write-off is lost. I could read the status first and branch in C++. I would rather put the guard in the UPDATE's WHERE clause, so the check and the write happen in one statement. `alterarStatusRemessa` then needs to return more than a bool: written, write-off pending, or failed. The pending case gets its own message, "Baixa aguardando a próxima remessa: status mantido.". A rejection keeps "Cobrança rejeitada pelo banco." even when the write fails, which matches how the message is chosen today.

The reversal path still needs a look. It should probably recognise only the settlements this file made, by their line, date and amount, and leave alone a charge paid in cash and settled by hand, even when the file carries a payment for it on the same day for the same amount. The rows for such charges should say "Não liquidado por este arquivo" or "Nada a estornar".

The tests need a few helpers. One opens `TFormArqRetorno`, answers the file dialog with the return file, clicks Button1 and then either Button2 (liquidar) or Button3 (estornar), and collects column 3 of each row. It also keeps the last dialog text as the summary and snapshots the window. Another helper creates a charge the bank holds: nosso número set, remittance status 2, remittance 5. A third reads back status, remittance status and bank message as one string.

The first test builds one file per bank with each occurrence code in that bank's layout and nosso número form. Santander's seven digits plus the title digit have to match as "00000nnnnnnn 7". The test checks each row's message and the charge's state afterwards. Confirmations give 0/3, rejections give 0/-1 with the bank's reason, and payments give 1/0. Caixa needs particular care: 01 confirms, 99 rejects, 21 and 22 settle, and 03 and 06 report "Operação não suportada." with the charge untouched at 0/2.

The second test settles two of three charges by hand through `TCobranca::liquidarCobranca` with remittance status 1, then feeds a Banco do Brasil file with two payments and one confirmation. After liquidar, the first charge is 1/0, the second reads "Cobrança já Liquidada", and the third keeps its queued write-off. After estornar, the summary reads "1 itens estornados com sucesso.\r\n0 itens falharam.". Only the first charge goes back to 0/0, both manual ones stay 1/1 with their special line, and a second reversal finds nothing more to undo. A separate scenario driven through the main window should check that a queued write-off goes out with the next remittance.